The e-mail check trims blanks off the stored password, and off the one the keyring reader returns. A password that really starts or ends with a space then fails to log in. Only the login name should be trimmed; the password must go to the server exactly as typed and stored. Also, when the password reader fails, the user should see the reader's own explanation as an error in the "E-Mail Mode" box. No login should be attempted, even if the reader also returned some text.

Today CheckEmailSettings strips surrounding blanks from the password as well as the user. A stored " s3cret " reaches the mailer as "s3cret", and a keyring value " from-keyring " becomes "from-keyring". That is wrong for any password whose blanks are part of it. The user name is a different case: stray spaces there are almost certainly typing noise, so trimming stays for the login name only. When the reader reports an error, the current code wraps it in its own sentence, "The e-mail password could not be read from the desktop keyring: " followed by the reader's text. Readers already word their own message, so I want that text shown as is. The reader is the one that knows whether it was a keyring, a file or something else.

The rule has to be that a non-empty error means failure regardless of the returned string. A reader that returns "stale" alongside an error must not lead to a connect attempt, and it must not overwrite mailer.password. The tests should pin down several things. The untrimmed password arrives both from the record and from the keyring. The broken reader's message appears verbatim, with the "E-Mail Mode" title and Icon::Error. The connect count stays the same. The mailer still holds the previous " from-keyring " afterward. I also need to check whether any other caller builds the prefixed keyring message and should change with this.